Converting a non-ASCII Python str to UTF-8 text costs more than it should on typical web pages. Today any str longer than a small fixed step is copied out piece by piece, each piece a new str, and the UTF-8 is joined. Every call also allocates a fresh UCS-4 buffer and frees it, so a large buffer gets page-faulted in again on each call. Nearly every page should convert in a single step, and repeated calls on the same thread should not pay for a new buffer each time. Threads and interpreters must never share that buffer.

Right now `transcode_text` works out a step, which is the str's length capped at `kTranscodeStep`, currently 1 << 14 code points. It allocates that many `uint32_t` with `make_unique_for_overwrite` into `CallText::units_`. A str that fits in one step is copied out with `PyUnicode_AsUCS4` and rewritten as UTF-8 in place. A longer str is copied out in pieces and its UTF-8 is appended to `joined_`. Both `transcode_text` and `to_text` call `units_.reset()`, so the block is freed after every use. The comment on the step explains the small size: a whole page's UCS-4 copy stayed resident after being freed. The cost is that every page longer than 16K code points takes the multi-step path, with its extra str objects and copies. Even a short page still pays for a fresh allocation on every call.

I want a step big enough to take nearly every page in one go, 1 << 18 code points, which is a megabyte of scratch. A fresh megabyte page-faulted in on every call would be worse than what we have now, so the block has to be reused. I'll give `CallText` a small holder type in place of the raw `unique_ptr`. Its `take(count)` returns its own block if that is big enough. Otherwise it borrows a cached block, or allocates a new one. Its destructor hands the block back to a `thread_local` cache when that block is larger than what the cache already holds. I'm choosing thread-local over a file-level static because several threads, and several interpreters each running on their own threads, can convert at the same time. A thread-local block needs no locking and is never shared. I could instead hand the caller a block, but that would leak the scratch into every binding. Keeping it inside `CallText` keeps the lifetime tied to the one call.

Some edge cases need care. An empty str still asks for one unit, because of the `max(step, 1)`. Every request is at most one step, so the cached block never grows past a megabyte. A call with two str arguments holds two `CallText` objects at once on the same thread. The first one takes the cached block and the second allocates its own. When both are destroyed, only the larger block is kept, and the other is freed. The cached block is freed when its thread exits.

I have to drop both `units_.reset()` calls. In the single-step case the view points into the rewritten units, so the block has to live as long as the holder does anyway. The holder releases it in its destructor. The ASCII path never touches the scratch.

Tests should check a few things. Text of various lengths should round-trip correctly on both sides of the new step, because a test built around the old 16K boundary would now stay on the single-step path. A str longer than 1 << 18 code points is needed to exercise joining. A lone surrogate should still raise CPython's `UnicodeEncodeError` in both paths. The empty str should work. Repeated conversions, and two arguments converted within one call, should keep returning correct text while the cached block is being reused.